When a cell editor holds a very long formula or text, every run of it is measured and drawn on each paint. This happens even though the editor box clips nearly all of it away. Typing into such a cell should cost roughly what is visible. The caret after unseen text should still be placed past the box's right edge, out of sight, and it should never land somewhere wrong inside the box.

Right now draw_editor_text splits the shown text into runs, reference-coloured pieces and plain pieces, then measures and draws each one in turn, advancing x. paint_editor pushes a clip layer for the box, so anything past box.x1 is invisible. It still gets shaped and emitted as a text run, so the work grows with the length of the whole string. I'll give the function a visible_right bound. The header will default it to infinity so existing callers keep their behaviour. At the top of the run loop, once x has reached or passed visible_right, I stop. If the caret was already found I return caret_x. Otherwise, if caret is within the length, it lies somewhere further right and I return the current x, which is at or past visible_right. An index past the end still gets the start x, as documented. paint_editor passes box.x1.

Cutting off before a run rather than partway through is simpler, and the clip already handles a run that straddles the edge. The test should check two things. Runs starting beyond the bound are never emitted, for example only "=", "A1" and "+" for a bound of 3.5 characters. A caret beyond the cutoff is reported at or right of the bound, while a caret inside the visible part is exact. A paint test should put the caret of a long editor text past the box.